A HEIF file whose header claims enormous dimensions gets decoded anyway, so the app can try to allocate a huge buffer and stall or run out of memory. Such files, and ones reporting zero or negative size, should be refused cleanly, as an ordinary decode failure, before decoding starts.

Right now `decode` passes the handle straight to `heif_decode_image`, asking for interleaved 8-bit RGB. Nothing checks the size the file declares. A file that claims an absurd width and height makes the decoder allocate for that size before anything else goes wrong. The handle already exposes the declared width and height, so I can read both and return `std::nullopt` early. The function already returns that when `heif_decode_image` fails, so callers probably handle the refusal the same way. I cap the pixel count, not each side, because memory scales with the area. I set the limit well above any real camera sensor so that no real photo gets rejected.

I read both dimensions as `qint64` so the product can't overflow. I also reject values that are zero or negative. A test should cover three cases. First, a file whose declared area is just over the cap returns nullopt without decoding. Second, a zero-size handle is rejected. Third, an ordinary image still decodes.